The word game tests each carry their own copy of a helper that ticks exactly some subjects in the Spelling menu, and the Pairs and Numbers tests repeat the same loop for their own menus. Some tests also overlap. Initial Letters has two tests that start the same game. The Spelling collection test asserts more about the word list than it needs to, but it never checks that pictures from unchecked subjects stay out. I want the duplication gone and each test to pin down the behaviour it names, so the suite stays short and easy to extend.

At present this word game test file defines its own checkOnlySubjects. It clears Spelling subjects 1 to 5 and then ticks the ones passed in. The Pairs tests have checkPairSubjects with the same loop against MNU_PairSubject. The Numbers fixture writes the loop inline as k == 3. That is three copies of one idea. A shared test support header already holds GameWindow, addPictures and shortNames, so the natural home is an inline checkSubjects that takes the Educate window, the MenuId of the subject menu and the list of subjects. It sets each of 1 to 5 to whether it is in the list, using std::find, which needs <algorithm> in that header. I make the menu a parameter instead of keeping two helpers, because Spelling and Pairs differ only in that id.

With the shared helper in place, every call here becomes checkSubjects(w, MenuId::MNU_SpellSubject, ...). The empty-list case matters. SpellingWithNoSubjectWidensTheChoice passes {}, and the helper must clear all five subjects so the game is forced to widen. Setting each checkbox to "in the list" does exactly that, so the behaviour under test does not change.

SpellingCollectsShortNamesOfTheCheckedSubjects currently builds a list of file names from PictureList[1..9]. It checks that the first is Ant.png and that Cat and Dog appear. Those membership checks say little beyond what FileList[3] being Animals/Cat.png and the first entry being Ant.png already say. What the test name promises, and what it does not check, is that Misc/Box does not come in while Misc is unchecked. So I keep the check on the first picture and the FileList[3] check. Then I loop over indices 1 to 9 and expect no PictureList entry to contain "Box". This ties the test to "only the checked subjects" rather than to how the deal happens to be ordered.

The two Initial Letters tests both start GameInitialLetters. One sets size 3 (6 x 6) and checks that GridMax is 4 and CurrentSubject is "Letters". It then plays a deal. The other sets the keyboard option to mouse only and checks that typing does nothing. I fold them into one test, named for both facts, that sets size 3 and Kbd 2 before starting. It asserts GridMax 4 and the Letters subject, then goes on to the keyboard checks. The merged test no longer adds the animal pictures. Initial Letters probably works from letters and should not need them, but I still need to confirm that the game starts cleanly without them. I also drop the play-to-the-end part. Other tests that play a deal through should still cover that path, which I still need to confirm.

Outside this file, the Pairs tests switch to the shared helper with MNU_PairSubject, including the call that ticks all five subjects. The Numbers fixture switches to it with {3}. The same tidy-up pass merges the Numbers picture-reuse test into the eight-on-three-by-three test through a pictures() helper. It also slims the picture library fixture so that it uses GameWindow, which sets SubjectCount to 5 on its own.

These tests must keep pinning down a few things. With only subject 2 checked, Spelling uses three-letter words and shows SpellBox. The empty subject choice widens to subject 1 and to four letters. The Words game on five animals shrinks to a grid with GridMax 1 and word length 20. Initial Letters caps a 6 x 6 choice to GridMax 4 and ignores typing when the mouse-only option is set.